The main window forgets where it was: every start it comes back at its design size, centred, and not maximised. The centring also counts only the inside of the window and ignores the title bar and borders, so on a small or crowded screen the frame can end up partly outside the work area. I want the window to come back with the size, place and maximised state it had last time. When nothing is kept yet, it should be centred with its frame inside the work area. F1 on a control should open that control's help topic. Tab should move through the controls in reading order.

Right now FitToWorkArea takes only a width, a height and the work area. It computes the left edge by centring the width with half-to-even rounding. When the width does not fit, it pins the minimum width to the area. The frame plays no part, so the outer window is wider and taller than what was centred. I am changing it to take the frame margins as well. It will hand the inner size, the frame and the area to a centring helper, CentredInWorkArea. It will also set a minimum size in each direction where the window, frame included, fills the area. For height I keep the smaller of the existing minimum and the placed height, so the minimum never grows. The local roundHalfEven then has no caller and goes away.

The frame is only known once the platform window exists, so frameMargins() reads it from windowHandle() and gives empty margins before that. I keep m_placedFrame so I can tell when the real frame differs from the one the window was placed with. Probably a later moveEvent then re-places the window. placeWindow loads the kept placement from the Form_Main section of the settings file. If that placement is not complete, it falls back to the design size centred. saveWindowPlacement writes the placement back. SmallLayoutFor lets the layout choice be made from the height that is left once the frame is counted, not from the raw area. HelpTopicOf asks the interface group which help topic belongs to a control. The event filter on the help contents action can then probably send F1 to the focused control's topic, while choosing the menu entry still opens the help at its start. Tab order gets chained once in the constructor.

Tests should check these points. With a frame, the outer rectangle is centred inside the area. A window too wide or too tall is clipped to the area and gets the matching minimum. A kept placement comes back unchanged, and an incomplete one falls back to centring. HelpTopicOf gives "Receive" and "Send" for the buttons and their help buttons, and nothing for other widgets.